The face service's request handling is tied to a bundled HTTP library. Its one fixed thread pool both reads requests and runs slow face work (recognition, and library changes that wait for the disk). A burst of face requests can hold every thread, so even a cheap token request waits. Nothing pushes back on clients when the service is overloaded. We want quick requests kept apart from face work, and a clear JSON "busy, retry shortly" reply when face work is saturated. The number of face threads should be configurable. Every error reply, including transport-level ones, should keep a JSON body.

Today `InstallRoutes` registers handlers directly on an `httplib::Server` and configures the library around them. It sets `set_payload_max_length(kMaxBodyBytes)` and a task queue of `kWorkerThreads`. A pre-routing hook calls `log.Begin()`, an error handler fills empty bodies through `DescribeHttpError`, and a logger calls `log.Finish`. `FaceRoute` streams the body itself through a content reader. It reads on up to twice the limit so the client hears 413, drops multipart parts, and maps an incomplete read to 400. The token handler relies on `get_param_value`, which blends query and form fields. Every request, quick or slow, runs on the same pool threads that read it.

That shared pool is the root of the problem. The library gives me no way to say that a token lookup is cheap while a search or a library write must queue for a bounded set of workers. A larger `kWorkerThreads` only moves the point where everything stalls, and still gives no backpressure. So I am moving transport into the service's own server, which `FaceService` builds with the routes, a separate face work pool, the log and a connection counter. This file then becomes transport-neutral. It holds a route table with method, path, a work class (`Quick` for the token, `Face` for search, add-user and every library path) and a handler from a plain request to a reply. A `Find` lookup answers by method and path.

With the library gone, its conveniences have to be rebuilt here. Token parameters come from the query first. Only when the query value is empty and the content type starts with `application/x-www-form-urlencoded` do they fall back to the posted form. Face bodies are still taken raw whatever Content-Type says, so JSON sent as a form is never parsed as fields. A `multipart/form-data` request still reaches the endpoint as an empty body. The reply carries the endpoint's outcome, so the routes no longer touch `RequestLog`; the server can probably note it when it logs the finish. The token reply keeps `Cache-Control: no-store` and `Pragma: no-cache`.

Body-size enforcement, the 2x cutoff and the reading itself leave this file. The server probably enforces them now, and that needs a look. What stays here is the wording of transport errors, as a function the server can call with a status. It covers 404, 413, and three new ones: 411 for a missing Content-Length, 431 for heads over 100 lines or 64 KB, and 503 `service_busy` with `Retry-After: 1`. Other 5xx statuses give `server_error` and anything else gives `bad_request`, as before.

Elsewhere, `FaceService::Parts` drops the SSL server. It now holds the routes, the server and a work pool sized from `settings.faceThreads`, or a default when that is zero. The pool is declared last so it is destroyed first, because its jobs hand replies back to the server's threads. Certificate loading and `Bind` move onto the server. The test harness's `RunningService` gains a face-thread count so tests can force saturation.

Tests should pin several things. The token must be accepted via GET query and via a urlencoded POST, with the no-store headers present. A multipart post to a face path must behave like an empty body. An unknown path must give a 404 with the `not_found` JSON. A body with no length must give 411, and an oversized head must give 431. With one face thread and a tiny queue, extra face requests must get 503 with Retry-After while token requests still succeed promptly.